Today an encryption run from the command line ends without writing anything, and a decryption run ends without touching its containers. Both modes parse their inputs and then stop. Wanted: encryption actually encrypts the given files, and decryption actually decrypts current and legacy containers, with progress and overwrite prompts. Without this the app's core command-line modes do nothing.

Right now OnEncryptMode only handles the legacy command-line path far enough to report parse errors through ShowMessageA, then falls out with nothing done. OnDecryptMode is an empty body, and comments in both say the job dialogs are missing. With the progress and overwrite dialogs now defined (IDD_ENCRYPT_PROGRESS, IDD_OVERWRITE, IDD_DECRYPT_PROGRESS), I can hand the work to the job layer. I keep the job logic generic and pass in a Windows environment object, not one that calls dialogs directly, so the job code stays testable with a fake environment. Encryption has two text widths. A legacy command line runs RunEncryptJob<char> on legacy.m_inputs with a char environment and returns. Otherwise I run RunEncryptJob<char16_t> on m_commandLine.m_allInputs.

An "e" switch with no path still reaches the job. The job is presumably what ends it, since no container name can be formed from nothing. I still need to check that RunEncryptJob handles empty input cleanly. Decryption needs both widths at once, because current containers are wide and legacy ones ANSI. So RunDecryptJobs takes both environments plus both lists, and it probably processes current containers before legacy ones. Tests should pin down that ordering, the empty-input encrypt case, and that the legacy parse error still returns before any job runs.